The KBA console file (COL) writers, and the Eltromat ones alongside them, demand a modifiable ink-key job even though writing a file should never change the job. Callers holding a read-only job cannot use them, and the key-column helper will not take plain text or a literal. The readers also return nothing, so a caller cannot tell whether a press file was read or skipped because it was missing or had no readable rows. The writers should accept read-only jobs and any key text, and the readers should report whether they read anything.

Right now kbaColText, writeKbaCol, writeKbaColV1 and writeKbaColV2 take jobs::InkKeyJob by non-const reference. kbaColKeyColumns takes std::string&. Nothing in the writing path modifies the job. The only reason the mutable references spread is fwRow. It binds a non-const std::string& either to job.keys[index] or to a local empty noKeys string when the unit has no key text, and then hands that reference to kbaColKeyColumns. That one mutable parameter forces every signature above it to be non-const. Eltromat has the same pattern in unitBlock, unitSection, eltromatStepValues, eltromatText and writeEltromat, so I am fixing both formats together.

The fix starts at the bottom. kbaColKeyColumns and eltromatStepValues take std::string_view, which keyPieces already consumes. The fallback becomes a static const empty string, so a const reference can point at either the job's entry or the fallback. This matters for units past the end of job.keys, which must still produce the filled-up key columns. After that, const propagates up through fwRow, kbaColText and the writers. The alternative is to copy the key text into a local string. That would also compile, but it adds a copy per unit for no gain.

readKbaCol and readEltromat change from void to bool. The comment still describes the missing-file and no-rows cases as logging and reading nothing. I expect those to return false and a successful read to return true. Their bodies will probably use a shared press-file reading helper, which is why the new include appears in both files. Callers of these readers and of the writers need a look, but const-widening should not break any of them.

Tests should call the writers and kbaColText with a const job and check the output is unchanged. They should call kbaColKeyColumns with a literal, and with a unit index beyond keys.size(). They should also check the readers' return value for a missing file, for a file without rows, and for a good file.